In the Process preview dialog, each module row in the changes list shows only the module header and where the changes come from. When a document holds many patches, there is no telling which patch a module belongs to. Each module row should also name its patch, in quotes, so the user can judge which changes to keep.

Today ChangesModel::data builds a module row from the trimmed header (or "(no module header)") followed by originsOf. It has only the ChangeList, so it cannot reach the text above the module where the patch name sits. I'll give ChangesModel a pointer to the pf::Document and carry it on ChangeReview as a new trailing member. butprocessClick then passes &group_.document(), and PreviewDialog hands review.document to the model. For the lookup I'll use pf::patchNameAbove with the module's line. When a name comes back, the row text becomes the quoted name, two spaces, then the old text. The pointer can be null, and the line can be negative, and in both cases the row keeps its old form. An empty patch name also keeps the old form, so nothing needs a placeholder.

In the keyboard test, ChangeReview gains &doc. The first module row should start with "\"Glass Morning\"  <Module". That pins down the quoting, the two-space separator and that the header still follows. The screenshot tool can also grab the details tab.